The settings dialog's test edits every field and checks what reaches the main window, but it never touches the score server address. Nobody would notice if that field stopped being trimmed, went missing from the reported changes, or survived a discarded edit. The test should cover it like every other setting: a padded address comes through trimmed under "Score Server", and discarding restores the stored address.

Right now editEverything retypes the averaging interval and ticks "Collect coordinates", then moves on to the Experimental tab without going near the scoreServer edit. So the accepted branch expects nine changed keys ending at "Classical Learning PM2 Upper" with "900". The discarded branch checks only that coordinates, pm1Lower and the averaging text return to their stored values. I'll retype scoreServer with leading and trailing spaces before clicking "Experimental", while the page that probably holds the field is still current. That way one edit pins two things: the reported value under "Score Server" must be the trimmed "scores.example:8081", and after discarding, data.scoreServer() must be the stored "localhost:8080" again. I'm appending the key last in the expected list, which probably matches the order the dialog reports changes in. I still need to check that before trusting the comparison.

The command line gets the same care. A bad --server value already exits with a usage error, but its message should also point to --help, and the rejected text should be cleared from scoreServer so nothing downstream picks it up. Its test should require a non-empty scoreServer only when parsing succeeds with --server. It should cover a bracketed IPv6 host with a port, a value with too many colons, and a port above the valid range.